When the player runs past its memory ceiling, nothing frees what the browsers behind the page on show are holding, so use keeps growing through the loop. Those hidden browsers should start afresh at the next page change and load their pages again, without disturbing the page on show.

Right now StepNavigate shows the current browser and preloads the next page. The browsers that are not on show keep their pages, and the renderer memory behind those pages, indefinitely. The stage can already swap in a new page through MovePage, but MovePage returns early when the page is already on the current profile, so it cannot be used for a plain refresh. I will give BrowserStage a Renew(browser) call, and StageWindow will implement it as a forced MovePage that leaves the front browser alone. In the player, RenewSpareBrowsers only marks a renew as due. The renew itself happens in StepNavigate, right after the new page is shown, so the page on screen is never the one being torn down. It renews browsers_.Next() and browsers_.Spare(), then forgets them so that PreloadCurrentPage loads the next page again.

The test should walk several loops of a three-page show so that every browser already holds a page. It then triggers renew and checks three things. Nothing happens until the next navigate. That navigate emits Renew for the two hidden browsers, 1 and 2, in that order. After that, the next page is navigated again even though its browser already held it from the previous loop.